The image command's `--volume index:N` form has no coverage for indices of more than one digit. In an image holding a dozen volumes, a user who asks for `index:10` or `index:12` must get exactly the tenth or twelfth volume. The inserted file must land there, and every other volume must come back byte-for-byte unchanged. A parse that reads only one digit, or matches by prefix, would quietly write into the wrong volume. The wanted outcome is a check that holds two-digit indices to this behaviour.

The existing insert tests reach an unnamed volume by index, but I have only seen small images, where the index is a single digit. A parser that reads one character after `index:`, or that compares names by prefix, would pass all of them. It would send `index:10` to volume 1, and that is exactly the fault that would corrupt a real firmware image without any error. The index is 1-based, since the tenth volume starts at 0x1000 × 9, and I want that pinned too.

I'll build an image of twelve `test::UnnamedVolume(0x1000, {})` volumes laid end to end, so each one sits at a known 0x1000 boundary. I'll make an FFS file from `Pe32()` with `RunFfs`, then run insert twice, with `index:10` and `index:12`, each writing to the same output path. Index 12 covers the last volume, which guards against an off-by-one at the upper end. Index 10 covers the first two-digit value. I'll use `SCOPED_TRACE` so a failure says which index it was.

The command must succeed, and its output must name the volume the way the user wrote it ("into volume index:N at "). The written image must keep the original size. Then I walk the image in 0x1000 steps with `std::equal`, and only the chunk at 0x1000 × (index − 1) may differ. Checking every chunk both ways catches a write to the wrong volume as well as a write that spilled over. `std::equal` needs `<algorithm>`, so the include goes in. Whether the parser itself needs a fix I still have to confirm by running this test.